Today a picture's check opens each picture file twice: once to confirm it is a plain file within the size limit, and again to read its PNG or JPEG header by hand. The check should open each file only once. It should still refuse non-plain or oversized files with the same messages, and it still needs enough of the file's start and end to judge it.

At present `PictureLibrary::check` calls `checkPlainFile`, which opens the path through `openPlain` to test plainness and size and then closes it without reading. Afterwards `readPictureHeader` reopens the same path with an `ifstream` and reads the PNG signature and IHDR, or walks the JPEG segments. The file could change between the two openings, and it is opened twice for no good reason. I mean to replace `checkPlainFile` with a function that opens once, as `openPlain` already does, and `pread`s the first `head` bytes and the last `tail` bytes. The header parsers then work on those bytes in memory through a small bounds-checked view instead of a stream. I rule out handing back the file descriptor, because that would spread closing the descriptor across the callers.

Edge cases: a file shorter than the requested ends gives shorter strings, and they overlap. For a 10-byte file, asking for 4096 and 12 yields the whole file in both. EINTR is retried, and a read error maps to Unreadable. The tests should pin down exact head and tail slices, the short-file case, TooLarge when the limit is below the size, and NotPlain for a folder.